When the far end of the line stops accepting bytes, for example because hardware flow control is holding the port or the device has locked up with a full receive buffer, commands sent through AttenuatorHandler pile up in the port's output. Once nothing more can go out, a call such as SetMotorSteps can hang inside its write for as long as the line stays stalled, freezing the caller. Every call should come back in bounded time and report TORVEK::PortUnavailable when its bytes cannot be sent. This holds for the first refused write and for the calls after it.

The handler probably writes each command with an ordinary write on a descriptor that blocks. While the device keeps reading, that works. Once the device stops reading, the tty output queue fills. The next write then parks the calling thread in the kernel until room opens up, and with a stalled line that may never happen. No error comes back, so the handler has nothing to turn into PortUnavailable, and the caller cannot tell a slow command from a dead line.

I want the write path bounded. The descriptor should not block indefinitely. A write that cannot finish should wait for writability for a limited time and then give up and return TORVEK::PortUnavailable. Another approach is to rely on O_NONBLOCK alone and fail at the first EAGAIN. That turns any brief backpressure into a failure, so a short wait for room is kinder to a line that is only slow. Running the write on a helper thread with a timeout would leave a thread stuck in the kernel, which is worse. The exact form depends on how the port is opened and written today, and I still need to check that.

Partial writes are the awkward edge. The first refused call may land only part of its 11-byte command before the queue fills. The handler has to notice the short count instead of treating it as success. It must also keep waiting only within its bound. Later calls face a queue with no room at all, so write accepts nothing, and those calls must fail promptly too rather than block. Anything else that writes to the port probably needs the same treatment, such as identification during Connect or other command senders, so I should look at every write site.

The test should use a pseudo terminal whose master side answers the identification and then never reads again. A host thread then issues SetMotorSteps repeatedly until it has seen three PortUnavailable results or made 20000 calls. A watchdog counts completed calls. If no call finishes for two seconds, it declares the call stuck and closes the pty to release the blocked thread. That way the failure shows up as an assertion and the test run does not hang. The test pins two things: no call hangs, and the last result is TORVEK::PortUnavailable.